There is no way to ask the program for the ATIS its window currently shows. The window's text is all that remains after each build. The planned local ATIS generator needs the finished ATIS, as it was composed, so it can serve it to other callers on request.

Today AtisEngine::deliver composes the ATIS, puts atis.text into the form and passes the ComposedAtis to the speech hook, if one is set. After that the composed result is gone. The form keeps only the text. The new generator wants more than the text: the code word for its list of requests served, and probably what the JSON reply of the current ATIS carries. Reading the text back from the form would lose that.

So the engine keeps a std::optional<ComposedAtis>, assigns it in deliver right after setting the form text, and exposes it through a const accessor, lastAtis(). It stays empty until the first successful build, so callers must handle "none yet". A failed composition returns before the assignment and leaves the previous one in place. The header now needs core/composition.h. A test should check that lastAtis() is empty at start, matches the built ATIS afterwards, and is unchanged after a failed build.